When a host value fails to convert to an item, user error 53 shows only a raw type number, as in "of type 16". The message should instead name the value's type in the words a user of the host language knows, such as "Unicode string".

A second fault: when a row's value fails on a path that does not hand it on as a wide text, the error should name the server's type. Today it does not.

Today `_SetErrorConversionFailed` uses the server's type name only when `nSource == VQTYPE_PSTRW` and `m_pszServerTypeName` is set. In every other case it passes `nSource` as a number into MESSAGE_VALUE_NOT_CONVERTED. The user sees a code that means nothing to them. A row value that goes through another road, such as a decimal read as an 8-bit text, loses the server type entirely.

I'll declare a lookup next to `g_pszGetNAItemTypeName` and implement it as a table of host type codes, keyed on `nVQType & VQTYPE_MASK_CODE` so flags don't matter. Each code maps to the language's own word. Several codes share one word, for example both string classes give "Unicode string" and the object codes all give "object". Any code not in the table gives "unknown type". I prefer a flat table searched by value over indexing by code, because the codes are sparse.

In `_SetErrorConversionFailed`, the server branch should test only whether `m_pszServerTypeName` is set. The host branch should pass the name rather than the number. Since the message argument becomes a text, the message's wording changes too, to "'12a' (Unicode string)".

The XError test needs updating to that wording. A new conversion test should pin down three cases:
- an integer item's failing row value names the server type;
- a decimal item's failing row value, read as an 8-bit text, names the server type;
- a value with no server type names its host type.